When the time alarm rings at about the moment the search reports its first best line, the alarm has to reach the engine exactly once. It must not be lost, because the search would then run past its time. It must not ring twice, and it must not ring before there is a move to play. The current hand-off between the timer thread and the search thread is lock-free, and its correctness rests on a subtle exchange sequence. I want this to hold in every interleaving and to stay easy to verify, with a stress test that proves it.

Today two atomics carry the state: awaitingBestMove and alarmHeld. On the timer thread, holdAlarm sets alarmHeld once it sees a wait in progress. It then re-reads awaitingBestMove, and if the move has come meanwhile it tries to take the alarm back with an exchange. On the search thread, passHeldAlarm rings whatever it manages to exchange out of alarmHeld. Nothing makes the pair of flags change together. prepareGo and endThink each write them in two separate stores, and passHeldAlarm never looks at awaitingBestMove. Because of that last point, a held alarm is handed on whenever passHeldAlarm runs, even if the best move has not been noted yet. Each single step is atomic, but "exactly once, and only after the move" depends on the order of several reads and writes across two threads. I cannot convince myself that this holds in every interleaving.

The simple fix is to guard both flags with a lock. thinkMutex is the obvious candidate, but the existing comment explains why it cannot be used. The alarm rings on the timer thread, and a ponderhit may hold thinkMutex while it waits for that thread as the engine re-arms the alarm, so that would deadlock. I'll add a dedicated alarmMutex with two rules: it is always taken last, and it is never held across a call. A small helper, setAlarmWait, resets both flags together under that lock for prepareGo (true) and endThink (false). In noteBestLine I'll add an early return for an empty line, then clear awaitingBestMove under alarmMutex while still holding thinkMutex. That respects the ordering rule. holdAlarm becomes a plain check-and-set: it returns false when nothing is awaited, otherwise it marks the alarm held and returns true. passHeldAlarm, under the lock, decides to ring only if the alarm is held and the move is no longer awaited, and clears the held flag. It calls engineOps.alarm after releasing the lock, so the engine callback never runs inside it.

The edge cases are a best line with no first move, which must keep the alarm held; an alarm that rings after the move, which is not held at all and rings directly; and the think ending, where setAlarmWait(false) drops any held alarm before the timers are cancelled. Every path that calls passHeldAlarm probably still needs a look, to confirm it runs after noteBestLine on the path that reports the first line.

The test should loop many times through a short go. Each round, the search script spins until released, then reports "e2e4". The test releases it and fires the timer at the same moment, waits for the report, and asserts that alarmCalls rose by exactly one, so both a lost ring and a double ring fail.